The batch thorough evaluation writes stats.json, but nothing ensures that its walk-forward efficiency counts only the windows whose search actually found a setting. A window whose in-sample search found nothing still gets a forward pass. That pass trades the starting settings, and it should not be passed off as an efficiency sample. stats.json should say how many windows there were, how many searched nothing and how many count toward efficiency. These figures must agree with the per-window report and the trade report.

Today the ThoroughStatsAddUpFromTheTradeReport test checks stats.json only for the NetResult figure. It never looks at how windows are counted. A window whose search finds nothing still forward-tests with the settings the program started with and still writes a trade report line. So a total that quietly includes those windows would look plausible and would still pass. I want the test to tie the JSON counts to independent sources. The per-window CSV already carries a best_found flag as its eleventh field, so I count the rows where it is "1". The trade report has one line per window, so "windows" must equal the size of ripot.

I read the numbers with a small regex helper rather than a full JSON parse. A missing key then fails the check with its name and yields -1 instead of throwing. The weak spot is a run where every window found a setting. There efficiencyWindows equal to windows would prove nothing. So I require searchedNothing to be greater than zero, which makes sure the fixture exercises the case. Then I check both that efficiencyWindows matches the CSV count and that it equals windows minus searchedNothing. The exporter probably needs to write these counts and to exclude the empty windows, and that still needs a look.